Path helpers such as ParentOf and IsRootPath currently take and return wide strings. That forces callers that already work with narrow POSIX paths, such as the copy engine, the journal and file opening, to convert back and forth. These helpers should work on plain narrow paths, as the rest of the path helpers do, so the conversions go away.

Today ParentOf and IsRootPath sit in the wide-string group of the header, beside EndsWithSeparator and WithTrailingSlash. Yet ParentOf only ever looks for "/", never the backslash that the wide group exists for. It drops trailing slashes, walks back past the last name, returns an empty string when nothing is left, and returns "/" when the parent is the root. IsRootPath is true only for the single character "/". The surrounding code (FileOpen, RestoreTree, Absolute, TempDirectory and others) is moving to std::string, so leaving these two wide would keep Narrow/Wide round trips alive. I am moving them into the std::string group next to DirName, BaseName and Join, with the same comment and semantics. I am not adding a second overload, because keeping both would invite drift.

The body carries over unchanged except that it uses substr. IsRootPath becomes a plain comparison with "/". Every remaining wide caller needs a look and conversion, and some may probably disappear. Tests should pin down the edge cases: "/x" gives "/", "x" gives empty, "/a/b/" gives "/a", "/" gives empty, and only "/" counts as the root.